The panel link assumes every port is a local serial device. A number can now be bound to a serial device server on the network (RFC 2217, such as ser2net), but the link does not account for that. A server that cannot be reached gets a local-port diagnosis (permissions, busy device, a service holding it), which is wrong and misleading. A server that refuses the line settings leaves the link running on a line set up some other way. The byte pacing and reply timeout are sized for a local line, so a network's round trips can turn good replies into timeouts. Network ports should report their own errors plainly, should not be used when set up wrong, and should get timing that allows for the network.

In `startLinkOn`, when `PortHandle->open` fails, the problem text always comes from `PortProblemText(DiagnosePortFailure(...))` over the local port entries. That diagnosis only makes sense for a device on this machine. A failing `setLineSettings` only calls `fail` and the sequence carries on. In the I/O path, `SendByte` waits exactly `Protocol::BytePace` after each byte, and `ReadByte` gives up after `Protocol::ReplyTimeoutMs`. All of these treat the port as local.

I'll decide early whether `m_device` is a network address, using `IsNetworkPortName`. When open fails on a network port, the problem becomes the open error itself, because the server's own message explains what went wrong better than a local diagnosis could. When line settings fail on a network port and nothing has been reported yet, I'll take `reason` as the problem, which is probably the first failure `fail` recorded, and close the port. That way no bytes go out on a line configured differently from what the panel expects. For timing, I won't put network checks in the link. The port interface gets `paceMargin()` and `replyAllowanceMs()`, and both default to zero. The network port reports them from the round trips it measures, and local ports keep their current timing.

There are a few edge cases. If open has already failed, `problem` is set, so a later line-settings failure must not overwrite it or close the port a second time. Because `problem` can now equal `reason`, the tooltip has to skip appending it when the two are equal, or the same text shows up twice. After the close, `setTimeouts` and `purge` will probably fail too and go through `fail`. That needs a check to make sure it only adds to the error and doesn't change `reason`. In `ReadByte` I compute the timeout once per call, before the loop, and keep the handling for a calendar clock that was set back.

Other parts change along with this: the port menu gets a "Сетевой порт…" entry, there's a dialog that checks the server before binding, the port directory stores the address in its binding file, and the system port learns the address form. Tests should check three things. First, the tooltip for an unreachable or refusing server gives the server's error once and no local diagnosis. Second, a fake port that returns nonzero margins actually lengthens the pause and the reply wait. Third, local ports behave exactly as they did before.